The test FailedMovesLeaveBothFoldersAsTheyWere describes each case with four fields, two of which (whether an older destination exists, and whether the source folder is read-only) follow from the others. Keeping them separate makes it easy to add a contradictory case, and the opening comment never says why the source cannot be removed. I want the same three failure scenarios covered by a smaller table that cannot disagree with itself. The comment should name the cause, and the checks should confirm that no stray copy is left.

Each case is a struct of existing, overwrite, readOnlySource and error, and there are three of them. Looking at the values, readOnlySource is true exactly when error is EACCES. existing is true whenever overwrite is set or the error is EEXIST, since a replace needs something to replace and a refused move needs something in the way. I can therefore reduce each case to an (overwrite, error) pair and derive the rest. I iterate over a braced list of std::pair with a structured binding: the first element written as std::pair{false, EEXIST} fixes the element type and the other two convert to it. The chmod of shm->path() then keys off error == EACCES, which ties the read-only folder directly to the access error it is meant to provoke.

The expectations also need tightening. Today the test compares the folder listing to a vector of names and reads the destination only when one existed, so the "nothing there" case is checked only through the listing. I'd rather count entries in here.path(), which directly states that no copy is left over. Then, in a single comparison that covers both branches, I read the destination if it exists and otherwise use a sentinel "none", and expect either "older" or "none". The exists guard matters because readFile on a missing path must not run. The name check is not lost, because an entry count of one plus "older" at clip.mp4 still pins the right file.

Everything else stays as it is: makeSource, removal of the destination, running as an unprivileged user, restoring 0700, and checking that the source still reads "bytes on tmpfs". The comment gets a short note that the source's folder is read-only.